When a TL/AC import is pointed at a file that is not a workbook, the message tells the user only that the file "cannot read … it is neither an xlsx nor an ods workbook". It shows the reader's raw text and gives no advice. The refusal should keep the import's headline naming the file. Under it should come a plain reason and what to do, such as saving the file again as a workbook. Every workbook read should refuse in this same shape.

Today OpenExcelFile joins IDS_EXCEL_OPEN_FAILED to the reader's LastError. It shows LastError alone when LastErrorIsMessage says that text is a whole message of its own. For a file that is not a workbook, the user sees the reader's English "cannot read PATH: it is neither…". That text names the path a second time, is not translated and says nothing about what to do. I want the refusal body built from resources: IDS_WORKBOOK_REFUSAL filled with a why-line and a do-line. Here those are IDS_WORKBOOK_WHY_NOT_WORKBOOK and IDS_WORKBOOK_DO_SAVE_AS. The wrapper hands that body to callers through ReadRefusalBody.

An empty body means the refusal is a message of its own, as with an encrypted file or a reader that cannot start, and those keep showing LastError alone. The import test should check the exact text: the headline naming the file, a blank line, then that refusal. When no message is expected, nothing should be shown. The workbook-edit and screen tests need the same shape, with IDS_WORKBOOK_DAMAGED as a why-line that has no path.